The test that a one-frame glitch at an elbow, wrist or knee turns no bone of a straight limb far only covers arms hanging at the sides. Arms raised forward or out to the side are common poses, and a single noisy elbow or wrist there should not flick the upper arm, forearm or hand either. I want the same guarantee checked for straight arms raised forward and to the side: no limb bone turns more than 10 degrees for a 3 cm glitch (20 for 5 cm), in that frame or the next, and also when every frame is solved twice.

Today `AJointOffForOneFrameTurnsNoBoneOfAStraightLimbFar` builds a single `Standing` pose before the loop. In it the upper arms hang straight down, found with `FindBetweenNormals` from the rest direction (0, -1, -1). The elbows are bent by `Turn(ElbowHinge, -35)` and the calves are turned so the knees bend 3 degrees. It captures that pose once into `Still`. The three cases, elbows, wrists and knees, name only the left joint. For each one the test takes the limb direction `Along`, from the joint before to the joint, and builds two perpendiculars to push the joint off in 8 directions. The arm poses it checks are therefore only hanging ones.

The solver is being reworked around how an arm's roll follows its bend: the bend history now also keeps the upper bone's directions, and `AngleBetween` becomes an atan2 form, so a straight limb's bend reads as 0 and not as cosine noise. Those are the paths that matter when an arm points somewhere other than down. A hanging arm alone does not exercise the clavicle frame or the roll measurement in other directions. So the upper arm's pose has to become part of each case. I add an `UpperArm` turn to `FCase`. Besides `Hanging` I define `Forward`, a 90 degree turn about Y applied after hanging, and `ToTheSide`, a 90 degree turn about X applied after hanging. Elbows and wrists each get all three. The knees case keeps `Hanging`, because for it the arms do not matter and the legs stand as before.

Since the pose differs per case, building `Standing` and capturing `Still` moves inside the loop. The elbow bend and the 3 degree knee bend stay the same in every case. For the hanging and knee cases this gives exactly the frames the test used before.

The real trap is `Across`. It is `Along ^ FVector(1, 0, 0)`, which collapses when the limb runs along X. An arm raised forward probably points close to X, and then the cross product is near zero, `GetSafeNormal` yields zero, and `Square` is zero too. The glitch offsets would be degenerate or missing, and the test would pass without testing anything. I could pick a reference per case, but a rule based on the limb itself is sturdier. When the limb is mostly horizontal, with `FMath::Abs(Along.Z)` under 0.7, I cross with the up vector. Otherwise I keep X. Hanging arms and standing legs are near vertical, so they keep X and their offset directions do not change. An arm forward or to the side is near horizontal, so crossing with up gives a clean perpendicular either way. The 0.7 cut sits well away from both kinds of pose, so no case lands near the switch.

The mirroring for the right side, the two offset sizes, the 10 and 20 degree limits, the check on the frame after the glitch, and the run with every frame solved twice all stay as they are. The new cases inherit them. Each name states the arm pose, so a failure reports which pose broke.

The comment above the test needs updating to say the straight arms are hanging and also raised forward and to the side from hanging. What the test pins down is that, in each of the seven cases, a one-frame 3 cm or 5 cm offset at the elbow, wrist or knee of a straight limb turns no clavicle, upper arm, forearm, twist, hand, thigh, calf, foot or ball bone past the limit. That has to hold in the glitch frame and the next, and with the doubled solves.